Today an airspace exists in two shapes: an owning class the reader fills in, and a separate view type the list keeps. The reader's shape holds floor and ceiling but no type, the arcs sit in the border, and no value carries the input line it came from. Later stages, such as the filters, the OpenAir check and the warnings, need the type, the limits, the arcs and the line of each record. One complete airspace shape should serve every stage after the reader. It should give each value with its line and stay small for the default run, which reads none of the extras.

Right now the header declares TAirspace with an owned class string, a TGrowingText name, a pin, a TBorder, and Floor and Ceiling. Next to it sits TAirspaceView, which holds string views and a TBorderView and has an implicit constructor from TAirspace. The list stores views, and its StoreBorder puts both points and arcs into the border view. Nothing records which input line gave the class, the name or the pin, and the AY type is not kept at all. So any stage that wants to report "line N" or filter by type or limits has nothing to work from.

I want a single TAirspace that is the view everyone downstream takes. It holds the class as a string_view with a ClassLine, the name with a NameLine (the first AN with a value), and the pin with a PinLine. The border becomes a TBorderView of points with their lines. The reader keeps its own draft type, and the list's Add will take a TAirspaceDraft and copy draft.Airspace in. The owning pieces (GrowingText, the std::string) therefore leave this header, and its standard includes become cstdint, span and string_view.

The extras only some runs read go into a separate TAirspaceDetails that the airspace points to. These are the arcs for --arcs, the type, and the floor and ceiling for --limits and --max-floor. I choose a pointer that is null where nothing was read rather than inline fields, so the default run's records stay small. The list's StoreDetails returns nullptr when the draft has no details and otherwise puts the details in chunks of 256. Arcs move out of TBorderView into the details, and a small Arcs() accessor gives an empty span when Details is null, so callers need not check. Each line field defaults to 0 to mean "no record gave it". Class is as written, except that where AC says UNC it is the AY type.

Several places have to follow. StoreBorder no longer stores arcs in the view. Anything that read Border.Arcs, probably the drawing code and the driver's old PointsOf, must use Arcs() instead. Every use of TAirspaceView must be renamed. Tests should pin down a few things. A default run gives Details == nullptr and empty Arcs(). A run with arcs keeps them in input order. The type and limits carry the line of the last record that gave them. The name line is that of the first AN with a value. Fields no record gave report line 0.